In a frameless dialog, double-clicking the title bar sometimes fails to maximise the window. This happens right after a widget in the title bar changes, for example when the max button gets a new icon after a maximise or restore. So toggling the window twice in a row with the button and then the title bar breaks. A double click on the title bar should always maximise, however recently a title-bar widget changed.

Today `FrameLessDialog::titleRect()` builds the title area from `titleLayout_->contentsRect()`, shifted by the outer layout's left and top margins. The double-click and drag handling probably tests the click position against that rectangle. When a title-bar widget changes, such as the max button's icon being swapped, the layout is invalidated. Its rectangle stays empty until Qt redoes the layout, and that can come after the next double click arrives. The click then hits nothing and the window does not maximise. I could force the layout to activate before hit-testing, but that does work inside a query and is fragile. The layout's parent widget keeps its geometry the whole time, so I'll return `titleLayout_->parentWidget()->geometry()`. I'll keep an empty rect when there is no layout or no parent widget.

The test adds a `QToolButton` to the title layout and lets events settle. It then changes the button's icon to the standard title-bar restore icon and its text, and double-clicks the title straight away. It expects the dialog to be maximised with zero margins. A main-window test covers the real max button the same way: after the button restores the window, the next title-bar double click maximises it.